The fuzz harness for the sheet wire format breaks the project's formatting rules. One include is out of alphabetical order, and one check runs past the line-length limit. Clean both up so the file passes the formatter check and matches the style of its neighbours, with no change in behaviour.

The fuzz target includes headers from core/frames, core/sheets and core/workbook. The core/workbook/SheetGrid.h include sits between CsvExport.h and SheetImport.h, which breaks the sorted order the formatter expects. It belongs after SheetWire.h and just before core/workbook/WorkbookReader.h. Separately, the FUZZ_CHECK that compares answer.lookup.sheetNames.size() with std::min(lookup.sheetNames.size(), MaxSheetNames) is one long line that exceeds the column limit. It needs to break after the == so the right-hand side sits on its own continuation line, aligned under the opening argument.

These are purely mechanical edits. The include order matters only for style, assuming these headers don't rely on being included in a particular order, which is worth confirming by building. The check's logic stays the same. The SheetWire unit test has the same kind of overlong lines, so I'll wrap those the same way. No new test is needed. The existing fuzz target and unit tests only have to keep building and passing.